Several test files and one source file have lines that run past the column limit the project's formatter uses. There are long lambdas inside peer_.next calls, long events_.waitFor assertions, wide logMessage calls and wide EXPECT_EQ string lists. In one file the local fixture header is also included above the system headers. Running clang-format over the tree therefore produces noise, and a formatting check would fail. Every file should match what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

This file is the IAX engine test. In it, a few statements are wider than the formatter's column limit. The retry lookup in the unanswered-refresh test puts the whole predicate lambda on one line inside peer_.next. That lambda checks for a RegReq that is not retransmitted and comes from a different source. The REGACK-released check in the unregister test breaks its events_.waitFor arguments at an awkward point. The "no answer" release check in the give-up test simply overflows. None of this is wrong, but it does not match the formatter's output.

The fix is to reflow these lines exactly as the formatter would. The lambda body moves onto its own lines, with the 2s timeout kept as the trailing argument. The waitFor calls break after the EXPECT_FALSE or EXPECT_TRUE opening parenthesis. I could wrap them by hand in some other style, but the aim is for the formatter to be a no-op afterwards, so matching its output exactly is the only sensible choice. The tokens must stay identical: the same event strings ("Registration released: REGACK", "Registration released: no answer"), the same count of 1 and 50ms timeout, and the same predicate conditions.

Other files need the same treatment. The flood test and the live switch test are test files. The SwitchRegistration logMessage call is source code, and the VoiceSideTest assertions are tests. In the live test the formatter regroups includes, moving LivePhoneFixture.h below the system headers. Moving that include is the only change beyond whitespace. It is harmless only if no system header there relies on something the fixture header defines first, so that is worth a quick look. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the touched files should produce no further changes.